Most of the built-in instruments and effects (chip, basic, reverb, snes, lofi, delay, filter, chorus, compressor) are still bare placeholders that pass sound through unchanged. They should do real processing, because choosing one of them today has no audible effect.

At present the factory functions for chip, basic, reverb, snes, lofi, delay, filter, chorus and compressor all return a BareInstrument or BareEffect, just like sampler and fm do. The factories test pins this with a list of all eleven infos and checks that each created plugin leaves the left and right buffers alone. Once these kinds get real implementations, such as a delay that mixes in low-passed repeats or an snes effect that quantises and echoes, that check would fail. So I remove their placeholder creators and keep only sampler and fm as bare.

The test should stay, but its bare list shrinks to kSamplerInfo and kFmInfo. The new effects need their own tests of actual behaviour. One case is that ping-pong delay answers a left-side sound from the right first. Another is that the delay time is clamped to the line's length. The other kinds that no longer have bare creators probably still need their own implementation files, and I should check that each one is in the build.